The plist dictionary class has several overlapping code paths that drift apart. Writing a file and producing the debug dump walk the tree in two separate ways. The list box and pop-up menu code each rebuild the same "default plus elements" state by hand. A const tree cannot look up a child container, because the only lookup adds missing keys and records errors. Key checks also force callers to build strings. I want one walker for both outputs, one home for the control-state handling and for error texts, and a read-only child lookup. File contents, dump text and messages must stay exactly as they are.

Today the dump has its own `dumpTo`. The file path has a `FileSink`, and the dump has a `DumpSink`. Each sink has its own `line`, `element` and `valueLine`, and a shared `writeScalar` sits between them. The two sinks already differ in small ways. The file sink escapes brackets only when `needsEscape` finds a `<` or `>`, while the dump sink always runs `BracketsToCode`. File lines end through the `LineWriter`, and dump lines end in CR. I plan one `writeXml` template that takes the node, the level and a flag for the search-mark lines, over sinks that only know how to indent, append and end a line. The line-end character becomes a sink property, so the dump keeps CR. The risk is output drift. The escaping rule has to give the same bytes as before. Booleans still write `<true/>` or `<false/>`, and data still goes on three lines. A test should compare file bytes and dump text before and after, including values with brackets and with search marks on and off.

`child()` adds a missing key as an empty dictionary and records "Child exists" for a scalar, so it cannot be const. A const `findChild` taking a `string_view` just looks up the entry and returns its container or nullptr. It adds nothing and records nothing. `Exists`, `GetType`, `TypeOK` and `CheckType` move to `string_view` too, since `find` and `types.at` probably accept views already. The error texts move into a messages module. "Child exists: … already exists", "Array exists: …", "… is not an array", "Illegal Type: … is a …" and "Type Mismatch: … is a …" must come out character for character the same.

`SetListbox` removes the key, adds a child, marks it unsearched, stores "default" and adds an "elements" array. `GetListbox` reads "default" back and walks "elements". I want two private helpers that do exactly those steps and return nullptr at each failure point, such as a scalar under the key or `AddArray` refusing. The pop-up menu code can then share them.

`compact` returns early without `extra_` or removed slots, then drops dead slots and rebuilds the index. I want the slot removal available on its own, keeping order. It dereferences `extra_` without a check, so every caller must guard the way `compact` does. Tests should pin entry order after removal and re-adding, a list box round trip, and that `findChild` on a missing key leaves the tree and error state untouched.